Sorting the list window's texts for display goes through a type-erased std::function call for every text lookup inside the comparator. For large suggestion lists this adds avoidable overhead on a path the user waits on. Display sorting should be faster, with the ordering unchanged.

Today SortForDisplay lives in the .cpp and takes textOf as a const std::function<std::string_view(std::uint32_t)>&. Inside the std::sort comparator, whenever two keys share a prefix, it calls textOf twice through that wrapper before AnsiCompareText. With thousands of entries, that is a lot of indirect calls that cannot be inlined. I'll make SortForDisplay a function template taking TextOf&& and move its body into the header, so each caller's lambda inlines into the comparator. Keeping std::function and reducing calls by caching texts up front would work too, but it costs memory and copies, and it wouldn't remove the indirection on the hot path.

The header then needs <algorithm>, AnsiSortKey.h and CodePage.h for GetACP and AnsiCompareText. The <functional> include can go. The .cpp definition must be deleted to avoid a duplicate. Callers passing a lambda or a std::function should still compile. Tests should pin that ordering is identical: the prefix compares first, then locale-aware text, and distinct texts never tie.